Importing a large employee spreadsheet takes too long. Reading the cells, writing each record to the database and committing all add up, so operators wait a long time on big files. The import should get faster while reading exactly the same values and storing exactly the same records as it does today.

For each <c> element, readXlsx now calls xml.attributes() to get the "r" reference and pass it to parseCellRef. Then readCell calls xml.attributes() again to read "t" and "s". That method returns the attribute set by value, so every cell builds the collection twice. Over a sheet with many rows this adds up. I will fetch the attributes once in the loop, use them for the reference, and pass them to readCell as a const reference. readCell still reads type and style at its start, before it moves the reader, just as it does now. Handing it the same set should give identical results. Whether those attribute values stay valid while readCell moves the reader is probably fine, but it still needs a check.

I could have let readCell parse the reference too and return it. That would mix the column and row fallback into a function that only produces text, so passing the attributes in is the smaller change. The database side is a separate cost. Insert and update statements get prepared once and reused, and batches get larger so there are fewer commits. Tests should pin down that cell text, shared strings, date styles and the fallback for a missing "r" come out unchanged.